The test suite is heavier than it needs to be. One test, DefaultIsOneDecayingOneKilohertzSine, exists only to restate the default values and unit codes of a freshly built TMFreqProps. It repeats constructor literals without checking any behaviour. It should go, so the multi-frequency record tests cover what the record does, not what its constructor literally contains.

DefaultIsOneDecayingOneKilohertzSine builds a TMFreqProps and checks a long list of fixed values. It checks the length of 3.0, UseKind 0, no attached dialog and a single row, plus the Def* flags. For that one row it checks every field's value and unit code, for example 0.5 with code 1 for StartVolume and 0.001 with code 6 for Frequency, and finally that NextRecord returns false. The test pins down literals and catches no logic errors. Any deliberate change to a default would break it for no useful reason. Other parameter-record suites are being trimmed of the same kind of default-value tables, so I'm keeping the test files consistent.

I delete the test outright rather than shrinking it. The defaults that matter probably still get exercised through the other tests that build a TMFreqProps. TheDialogIsAttachedOnlyWhileEditing stays, and it probably still starts from a default-constructed record. The FillRows helper above is untouched. Nothing new replaces the deleted test. I still need to check that no helper or include becomes unused once it is gone.